The end-to-end test of the generated compilers only covers the LL(1) recursive-descent route. It builds every project as LL(1) for Scheme, Java, C# and Delphi, runs the output and checks the printed text. Compiler generation now also follows the project's parser type, so LALR(1) projects go through the generator that sits beside the program. That route is never built and run end to end. The calculator, the statement translator and the lists should also be generated as LALR(1) on all four targets. They must print exactly what their recursive-descent forms print, so the two routes cannot quietly drift apart.

Today the GeneratedCompilers suite is parameterised on TargetLanguage alone, and BuildProject hard-codes ParserType to "LL(1)". The test points ProgramFolder at the source tree's data/runtime folder, calls CreateCompiler, writes the source, then builds it, runs it and compares the output per project. CreateCompiler no longer refuses non-LL(1) projects. It runs the LALR(1) route with ProgramFolder, a work folder and the class name, and it fills a separate YaccLog with the generator's messages. None of that path is exercised by this test, so a regression in the grammar file, the appended scanner sections or the generator's parser output would go unnoticed.

I want the parser type to become a second parameter, a tuple of target and parser-type string. I keep the existing LL(1) instantiation as it is, with the same names, and add a second instantiation prefixed Lalr with "LALR(1)". Two instantiations read better than one combined product. They keep the old test names stable and give the LALR runs their own visible prefix, which is why the name generator looks only at the target. BuildProject takes the parser type with "LL(1)" as the default, so its other callers stay untouched. I treat anything other than "LL(1)" as LALR, because that is exactly the condition CreateCompiler branches on.

Not every project suits LALR here. I limit that route to Calc, Stmts and Lists, since those are the ones the task names. The expected output stays the same as for LL(1), because the promise is that both routes print the same text. I skip the others with an early continue before the SCOPED_TRACE.

The LALR route needs the generator, which lives beside the built programs rather than in the data folder. So ProgramFolder becomes LUDRIX_BIN_DIR for LALR runs. That macro probably still has to be defined for the test target in the build files, next to LUDRIX_SOURCE_DIR, so I'll check. The route also exchanges files through a work folder, and by default that is FindWorkFolder(). Parallel test processes would then collide, so I set gen.WorkFolder to the test's own folder.

That folder itself is shared today: it is keyed only on the code type. LL and LALR runs of one target would overwrite each other's files. Two ctest processes running side by side would too. I add a "_lalr_" marker and the process id via getpid(), which needs unistd.h. Because remove_all runs first, each process still starts clean.

On failure the assertion should print YaccLog as well as Log, since the generator's complaints land there. The test should pin down three things. The LALR source comes back at all, without the ignore question being asked. It builds with javac, mcs, fpc or runs under scheme. Its output equals the LL(1) expectations for each of the three projects on each target. The header comment should say so. I leave the token-listing and remaining comparison code alone, and assume it applies equally to the LALR scanners, since they reuse the same scanner sections. I'll still confirm the listing format matches.